The encoder gets instruction bytes by cutting hex-digit pieces out of template strings and parsing them back into numbers. Now that the tables hold raw bytes, the encoder needs to write a whole byte string out as hex text, and the template parsing should go.

The hex helpers today offer Byte, which gives two digits for a byte value, and Word, which joins the high and low bytes. They also offer Value, which reads uppercase hex digits back into a number and assumes the digits are valid. Value exists for the template path in EncodeNumberOperand, where an operand byte comes from hex::Value(slot.substr(4, 2)) plus the number. The encoder is moving to structured forms instead: a raw lead byte string plus a numeric base. With that, the parse direction has no job left. What is missing is the other direction, turning a lead, or the ten and eleven forms, into hex text.

I am adding a helper that runs Byte over each byte and reserves two characters per byte. I read each byte as unsigned char, so bytes like 0xC0 do not sign-extend. An empty string gives empty text, which suits forms with no lead. I am removing Value rather than keeping it unused, but other callers across the project still need a check first. Tests should cover an empty input, a single 0x7F, a high byte such as 0xC0, and a multi-byte lead in order.